Native drawing code calls some GL functions, such as glTranslate, glScale and glRotate in the recursive drawings, through Python at every call, and that makes those drawings slow. Only the three-number vertex calls made between glBegin and glEnd skip the Python layer. Other GL calls should also go straight to the C function when it is safe. Any substitute, such as a recorder, must still be called as it is, and PyOpenGL's error checking must stay the same.

Today rt::gl::Call3<T> covers only three arguments of one type. It relies on the fact that PyOpenGL makes no error check between glBegin and glEnd, so it has no way to express the glGetError check that PyOpenGL makes elsewhere. The shared header is being generalised into a variadic Entry<A...>. That entry calls the C function and then applies whatever check PyOpenGL would make at that moment. If only PyOpenGL's own wrapper can do the check, as with its context checking, it calls the wrapper. An inside_begin flag marks entries that are only ever called between glBegin and glEnd.

In this mesh drawing, glColor3f and glVertex3f are always issued inside glBegin/glEnd. So I declare them as Entry<float, float, float> with inside_begin set to true, which keeps today's behaviour of no check. The other users move over to Entry in the same way. A test should confirm that a recorder that replaces glVertex3f still receives every call, and that the vertex and colour values sent to GL do not change.